Recovery from an interrupted commit still touches a staged file or backup owned by another user whenever its identity matches one the journal recorded. A backup is the old chunk itself, whoever owns it. I want recovery to act only on nothing at all or on regular files of the running user, and to stop with its "… is in the way" line otherwise. If root was splitting another user's set, that set should wait for a person. The journal should stop carrying file identities. Tests should show that planted or tampered files are never acted on, run as root and as nobody.

Today `MayTouch` takes a path and a `recorded` identity. It allows the path if nothing is there. It also allows a regular file that is either the running user's or matches the identity the journal stored for that chunk's staged file or backup. Those identities come from `IdentifyPath` calls in `WriteChunkSet`. `WriteJournal` writes them as four 64-bit words per entry, so an entry is 33 bytes, and `Parse` reads them back with `Get64`. The identity exception exists because a root run over someone else's set makes backups that are that person's old chunks. But it means recovery decides what it may rename or delete partly from what the journal says, not only from who owns what is on disk now. I would rather have one rule that needs nothing from the journal.

So I am dropping the identities everywhere. `SetChanges` keeps only `change[]`, and an entry becomes one byte. The journal layout assertion becomes `kFixedBytes == 57`. The header's invariants comment should now say that staged files, backups and created chunks must be regular files of the running user, and that root's interrupted split of another user's set waits for a person. `MayTouch` becomes a plain check of missing-or-ours. `WriteChunkSet` still has to fail when a backup's `Keep` fails, but it no longer identifies anything. I keep `kVersion` at 2. Existing version-2 journals will have a different size, so they probably fail the size or checksum check and are refused rather than misread. I still need to confirm that refusal path in `Parse`.

Most of the work is the test. `PlantedFiles` is a parameterised end-to-end test, skipped unless it runs as root with strace available. Each case runs twice. The first run is as root with nobody as the other user. The second is as nobody in a sticky 01777 folder with daemon as the other user. Both use a `private` folder at 0700 and an `evil` file of the other user's. Where a case needs a journal from a real run, texsplit of whole.dds into tex.dds is killed by strace injecting SIGKILL on its second rename, and the test checks that the journal exists.

A `Snapshot` helper records each entry's mode, owner and, for regular files under 1 MiB, a hash of its bytes. Links are not followed. After weld and split, the snapshot must equal the one taken after planting, and private/secret, private/config and evil must never change. The weld line is `ChunkUnreadable` for the given chunk, and the split line names the blocking file.

The cases cover these situations:
- an old-style text journal naming evil and private paths
- a real journal chowned to the other user
- the backup .tex.dds.6.texweld-old replaced by the other user's file
- the staged file .tex.dds.5.texweld-new replaced by the other user's file
- the journal moved into private and replaced by a symlink
- the journal as a FIFO, which must not block
- a sparse 3 GiB journal, which must be refused without being read whole, beyond `kLargestJournal`
- one byte changed at offset 40
- the name changed to hex.dds with the CRC recomputed, so the checksum passes but the base does not match

For the backup and staged cases, weld reports chunk 6.

One case shows recovery still proceeds. The journal is empty, cut short before any rename. It sits beside a half-written staged file and a hard-linked backup, all the victim's own. Weld should print `Unsplit("tex.dds")` and produce bytes equal to the original. Split should succeed with seven chunks. The test needs `<map>` for the snapshot.